On the batch summary pages, a long entry name or prize wraps onto extra lines. Each page is counted to hold a fixed number of rows, so the wrapping pushes rows past the bottom of the page. Every row should stay on one line so each page shows exactly the rows it was counted for.

In showPage I build an HTML table for the rows from `from` to `to`. Each row has a place cell, an entry cell and, when withPrizes_ is set, a prize cell. The text goes into Cell as it is, so a long entry or prize wraps inside its cell and the row grows taller. The page is sized for one line per row, so those taller rows overflow it. Shrinking the font or counting fewer rows per page would only hide the problem. Eliding the text keeps the layout as it is and still tells the reader there is more.

I use QFontMetrics from font() to cut the text with elidedText and ElideRight. The width limit is taken from the page width minus both margins. That space is split as two fifths each for entry and prize when prizes are shown, and four fifths for the entry when they are not. The place column is left uncut because it is short. One point needs checking: the width the table really gives each column may not match these fractions. If it is narrower, text could still wrap. A test should render a page with one very long entry, and with one very long prize, and confirm each row stays a single line with an ellipsis.